When the files being compared are already in memory, the probe lookahead stops completely, and the comparison thread then reads every probe by itself on one processor. A single helper reader sharing the probes would let two processors read at once and finish sooner on a warm cache. The number of such readers should be configurable, with none on a single processor. The duplicate-exactness tests also need to cover the case where no reader shares the probes, so both ways of running stay correct.

Right now the lookahead runs only while reads are waiting for the disk. After a long enough run of cached reads, `fill` returns early and every probe is read on the comparison's thread. I'm adding a `warmReaders` count to `CompareLimits`, defaulting to one, and `DuplicateSearch` forces it to zero when the hardware reports fewer than two threads. `ProbeLookahead` then tells the read pool how many readers to serve with: all of them while waiting for the disk, and only the warm ones once the files are in memory. `fill` now returns early only when nothing is being waited for and there are no warm readers. I'm keeping the count small instead of reusing the full reader pool, because a crowd of threads taking turns on the processors makes things slower. The comparison thread still reads for itself any probe that no reader has taken yet.

This makes the zero case a separate path. It should behave the way the old code did and still give exactly the same groups. In this test file I'm adding a `readsAlone` field to `Variant` that sets `warmReaders` to zero, plus a seed-12 instance with no other options and a matching name suffix. The existing seeds now run with the default of one warm reader wherever the hardware reports two or more threads, so together they check that groups match brute force and the plain pairwise compare either way.